When the design balancing search is given a time budget that is already spent, it should stop at once, report that no balanced design was found, and leave the caller's design matrix exactly as it was. Callers need to trust that a failed call writes nothing.

sensory::balanceDesign runs a tabu search over a design matrix under a budget, and the existing test only checks that it retraces the stated search and consumes the same uniform draws. Nothing pins down what happens when the budget is exhausted before any useful work. I need to look at where the search first reads the clock and confirm that an expired budget makes it return false before anything is copied back into the caller's matrix. If the search edits the matrix in place or writes its best-so-far design on exit, it probably needs to work on a copy and write back only on success. I would rather not special-case a negative budget up front, because the first clock reading already handles it and covers any budget that runs out.

For the test, I build a plainly unbalanced 16 by 16 design in which every row has items 1 through 6 set. I record its cells with cellsOf, call balanceDesign with a budget of -1 and -1.0 and a fixed seed stream, and expect false with the cells unchanged.